The server keeps its own file-descriptor owner type in server/filedescriptor.h, duplicating the RAII file handle that the platform layer already provides in platform/ownedfile.h. ServerProc's epoll set, sweep timer and ending descriptor should be owned by the shared platform type. That leaves one way to own a descriptor and lets the server-local header go.

ServerProc holds three descriptors as FileDescriptor members: poller_ for the epoll set, sweep_timer_ for the sweep timerfd, and ending_, which wakes every worker once the pool ends. Another server file already includes platform/ownedfile.h alongside server/filedescriptor.h. So two owning wrappers exist side by side, and that is the real problem. I am switching the members to platform::UniqueFd and dropping the server include, rather than keeping FileDescriptor as an alias. An alias would preserve the duplicate name and hide which type is authoritative.

The other file that includes both headers only needs its server/filedescriptor.h include removed. Renaming spec to interval in SetTimer is cosmetic. I still need to check that UniqueFd offers what the .cpp uses on these members, such as getting the raw fd for Watch and epoll_wait, construction from a raw int, and close on destruction. Whether it marks the descriptor invalid with -1 also needs a look. Once nothing includes filedescriptor.h, it can probably be deleted. A test should confirm that a ServerProc still wakes its workers through ending_ and closes all three descriptors on destruction, with no double close.